The parse and download figures in the benchmark report compare our window's runs of the bundled tools against running yt-dlp directly. Each side's figure is the single fastest of its rounds. On this machine single runs swing by about a third from round to round, so one lucky round can decide a side's figure, and the ratio and its pass/fail verdict change from one report to the next. I want figures that stay steady across reports but still ignore the rounds the machine slowed down. I also want a way to see every round's timings for the parse figure, as the download figure already allows.

Right now `parseFigure` and `downloadFigure` reduce each side's rounds with `best`, which is the minimum element. A comment above `best` says it was chosen because medians wandered with the load. A comment in `downloadFigure` says the same about medians of paired rounds. The minimum is still a single sample, though. With rounds swinging by about a third, which side happens to get the luckiest round moves the ratio, and that ratio is checked against ≤ 1.05 for parse and ≤ 1.03 for download. So the verdict flips on chance.

The fix is an estimator between the minimum and the median. I'll add a `fastestQuarter` that sorts a copy of the values and averages the first `values.size() / 4` of them. The count is clamped to at least 1 with `std::max<std::size_t>`, so fewer than four rounds reduce to the minimum rather than dividing by zero. It takes the vector by value, so sorting doesn't reorder `ours`/`direct`/`plain`. That matters because the verbose print reads them by round index. An empty vector would still be undefined, as it already is with `best`. The rounds come from the caller's `rounds`, which presumably is positive, but that is worth a check. I'll keep `best` in place, since it may have other callers, and `median` and `percentile` stay as they are. I'm not going to fall back to `median`: as the comments explain, it lets loaded rounds pull the figure.

Both figures switch to `fastestQuarter` for every side, including the plain-zipapp side in parse. Otherwise the comparison would mix estimators. The download row's label changes from "fastest of N" to "mean of the fastest quarter of N rounds", so the report says what the number is. Its comment drops the claim about the fastest round. The parse row's label has no such wording, so it stays. For diagnosis, `parseFigure` gets the same `LUMENKITE_BENCH_VERBOSE` per-round stderr dump that `downloadFigure` already has. It prints window, direct and plain-zipapp times for each round index.

A test should check that `fastestQuarter` returns the lone value for one element. With three elements it should return the minimum. With eight values it should average exactly the two smallest, whatever the input order, and it should leave the caller's vector unchanged.